Each time the user goes to another application and comes back, the calendar window runs the toolkit's activation handling across all of its many widgets, even though almost none of them look any different. This round trip should cost less. What the user sees must not change. Anything that shows the window's inactive state through its colours must still repaint, whether those colours come from the desktop or from a single widget. Widgets of kinds the window knows nothing about must still receive the activation and deactivation as they do now. The tests should pin all of this down before the handling is changed.

Today the window leaves WindowActivate and WindowDeactivate to QWidget::event, so Qt handles the change for every child. The existing testComingBackRepaintsNothing checks that a round trip away and back paints nothing. It does this with a Painted event filter that is declared inside the test, and that filter records the object name of each widget of the window that receives a paint. Because the paint count is already zero, the remaining cost is the walk itself. The benchmark will compare that walk against a bare window holding the toolkit's twelve calendars and against an empty window.

My plan is to override TCalendar::event so that these two event types go to a QuietActivation member instead of to Qt. The member is built with two lists. The first holds kinds it leaves alone completely: TMonthCalendar, which draws the same whether the window is active or not. The second holds kinds that show activation only through their palette: QWidget, QFrame, QLabel, the tool buttons, Toolbar, YearView, YearEntry, TJPanelTexture and TMoon. Any kind not in either list still hears of the change from Qt, as before. I could simply swallow the events and repaint nothing, but that would be wrong once a palette's inactive colours differ. It would also starve widgets such as a line edit, which probably react to activation in ways other than painting. I also decided against listing every class the program uses. An unlisted kind should fall back to Qt's normal behaviour rather than silently lose the event.

The risk is that the quiet path repaints less than Qt would. The tests therefore need to copy Qt's own rule. Qt repaints a visible widget that actually shows on screen when its palette's active and inactive groups differ. The month calendars are the exception, since they draw the same either way. I will write a helper, looksInactive, that walks the window's children, skips anything inside a TMonthCalendar, and collects the names of the widgets that meet that rule.

There are two ways colours can change, and they behave differently. Inactive colours set on the window itself, as the desktop's would be, propagate to most widgets, so the expected list should be long. For that case I will only check that it has more than ten names. A palette set on the sunrise label alone should make the expected list exactly Label3, and Label4 must not be painted. To set up the test, I do one round trip first, then change the palette, then wait briefly so the repaint caused by the palette change itself does not count. After that I watch a second round trip. Every expected name must show up among the painted widgets, which reflects the point that an earlier round trip found nothing to repaint.

To serve both tests, Painted moves to namespace scope. The test file also needs the QLineEdit include for the third test. In that test, a line edit placed under Label3's parent gets its own event filter, and it must see WindowDeactivate followed by WindowActivate, in that order, across a round trip.

On the implementation side, the header gains the event override and the member, and the source file gains includes for the classes named in the lists that it does not include yet. The benchmark grows a bare-window comparator so that the saving can be measured against what any Qt window pays for an activation.